While the installer waits for programs in the target folder to close, its window freezes: the wait blocks for up to several seconds and no messages are processed. The window should stay responsive during that wait, and the whole wait should stay bounded.

Today closeOurselves asks every process at once. It then waits on each handle in turn for the full kPoliteCloseWaitMs, or kForcedCloseWaitMs when forcing. Every later handle gets a zero wait once one process has outlasted that. This blocking call runs on the installer's thread from stopFolderPrograms, so the window gets no message processing for the whole wait. I'll break the wait into kCloseWaitSliceMs slices against one shared budget. Between slices an optional whileWaiting callback runs, and TInstallWorkflow passes window_.processMessages() as that callback. Each handle first gets a zero-time check, so processes that already exited cost nothing and the total stays within the budget. Because pumping messages lets the user cancel mid-wait, extract should check stopped() again before openRecord.

The callback defaults to nullptr so other callers keep compiling. The test should pin the pump count. When a process never exits a polite close, the budget runs out in exactly kPoliteCloseWaitMs / kCloseWaitSliceMs pumps. When every process closes promptly there are no pumps at all.